When two people edit the same list, an update can silently overwrite another user's change. Today a changed row is found by its key and by the old values of the short columns being changed. A long text that someone else edited in the meantime, or a column the editor did not touch, is never checked. A delete checks even less. The wanted outcome is that an update or delete writes nothing if the row differs in any column from what the editor read. The user should be told which columns changed and what they hold now.

Right now `ChangeStatement` builds an UPDATE whose WHERE holds the key plus the original values of the changed short columns. Long texts and blobs are skipped because the database cannot compare them in a WHERE. `OneRow` then catches a row that no longer matches. That leaves gaps: changes to untouched columns, changes to long texts, and, for a delete, almost any concurrent edit, since only the key is used. I could try to put every column into the WHERE, but blobs rule that out. A zero-row result also cannot tell the user what changed.

So I'll attach an optional check to the statement for updates and deletes only. It holds the reread select for the row's key with WITH LOCK appended, the key parameter, the full field list and the expected row, which is `original`. `RereadStatement` already builds the select, so I reuse its Sql and first param. The writer runs that select inside the writing transaction, compares the columns and reports the names with their current values, and then writes or stops. The lock stops anyone changing the row between the check and the write. The short-column WHERE and `OneRow` stay as a second guard. The comparison has to allow for differences in form only: blank-padded CHAR, timestamp precision, numeric scale. Otherwise our own earlier writes would look like conflicts. `Expected` must be the row as last read or written, so the cache has to refresh `original` after each write.

Deletes in the database can null references in other rows. Those rows then differ from what we hold, and the next edit would falsely fail. So I'll add `HasPendingDeletes` and a `RereadUnchanged` that rereads clean rows not being edited, to run after applying deletes. Tests should cover a concurrent long-text edit being refused with the right column named, a padded CHAR not counting as a conflict, a delete of a changed row being refused, and a reread picking up a nulled reference.